The simulator's --modification option accepts values 1 to 6 because that range is typed straight into the option table. The rest of the program gets its count of controller modifications from one shared source. The option's accepted range should follow that same count, so adding a modification cannot leave the simulator rejecting a valid value.

In the Setters map, "--modification" is wrapped in Ranged(1, 6, ...), with the upper bound typed in by hand. Elsewhere, the per-modification facts are moving into one traits header that owns kModificationCount. Until now that constant lived in the modification-change header, and ControllerModel and ChannelSequences each had their own "<= 6" checks. If the literal 6 in the simulator's option parser stays, it is the one place that can drift silently when a modification is added.

I'll include config/ModificationTraits.h and pass kModificationCount as the upper bound. The lower bound of 1 and the setter body stay the same. I'll keep using Ranged and not switch to IsKnownModification, because Ranged also handles parse failures and range rejection uniformly with the other options. A test should check that --modification accepts 1 and kModificationCount, and rejects 0 and kModificationCount + 1.